The per-process limit on threads running in the driver is keyed by the process id that a client states when it opens a handle, so a client can name any id it likes. That limit should count against the socket's actual peer process, the same one whose bytes the budget already counts.

Today `Server::accept` gets the peer pid from `acceptFromSameUser` and passes it to `Connection` as a bare `std::uint32_t`. The budget `Account` already uses that value. But `runReadyStrands` and `runInSlot` key `DispatchSlots` on `processId_`, which is the id named in the open, and that id is only a claim. Both keys are plain `uint32_t`, so nothing stops one being used where the other belongs.

I'll introduce a distinct `PeerProcess` type. `DispatchSlots`, the budget's `Account` and its map, and the `Connection` constructor will all take it, and the dispatch paths will read `account_.process` instead of `processId_`. Here in accept I build the key with `peerProcessKey(process)` rather than a cast, so a claimed id can no longer slip in unnoticed. How pid 0 is handled, when the peer is not learned, still needs a look. A test should open two handles from one process claiming different ids and check that they share one set of slots.